On low boards (around 15–17 degrees above the board), the network's number boxes can vote confidently for a turn two sectors off. The camera record is then accepted with every field turned, and a click on the true 20 is refused. That happens even though the printed numbers' widths point to the true turn, or only barely to the voted one. When the two readings disagree, the 20 should be left for the user's click to settle.

Today, once edges support the camera (or a wired camera isn't contradicted), I read the number ring. If the ring reading is `sure` and either the votes aren't sure or they agree, I take its shift and mark the 20 sure. I clear `twentySure` only when the ring is `sure` but disagrees. A ring reading that measured plenty of numbers but fell short of `sure`, for instance with two misread or a close rival, has no say at all. So a confident but wrong vote keeps `twentySure` from the votes. On the low boards the far-side number boxes are only a few pixels high, and half of all the votes land two sectors off.

I'm splitting the reading's verdict into two parts: `readable` (enough measured numbers) and `leads` (the margin holds with up to two misread). Then a readable ring clears `twentySure` unless it leads the very turn the votes chose. I prefer this to loosening `sure`, because a reading that only leads shouldn't name the 20 by itself; it should only gainsay the votes. Too few numbers (13 measured) must stay neither readable nor leading. Tests pin `leads` for two misread and its absence for uniform widths. A landmark test on seeds 1200112 and 1200114 checks that the click is accepted within 1.5 px. I'm also extending the debug line with the vote's best, second and total.